The "Auto Player & Recorder" frame on the piano window does nothing today. Its controls are never wired up, saved melodies are not brought back at startup, and the function keys F2 to F7 have no effect. Users should be able to record on two tracks, play them back, and pick among saved melody slots, from the frame or from the keyboard. The recorder should be usable only while the power is ON and should follow the power switch, including when switching on or off fails. Shortcuts must not act on a track in a way that clashes with what it is already doing.

Right now `frmpiano::buildPanels` is an empty function, so `Frame4` is laid out but nothing lives in it. `Form_Load` builds the instrument catalogue and the drum captions, then sets the title, and never touches melodies. `chkStatus_Click` opens or closes the MIDI port and rolls the checkbox back quietly on failure, but nothing else depends on the power state. In `ShorCutKey`, F1 opens the about entry and F12 calls `Command2_Click`; the keys in between fall through. The need is simply that the recorder feature is missing from this window.

I plan to put the recorder's controls and clocks in one object that `buildPanels` creates. It gets `Frame4` as its parent, plus the shared `state_`, `midi_`, `dialogs_` and the program folder for its melody files. I would rather do that than scatter checkboxes, combo boxes and timers across frmpiano as more members. The header only needs a forward declaration and one pointer. The object also needs `Command2`, the instrument button, probably so it can lock or restore that button while a track plays or records. Whether it does that still needs a look in the recorder code. Once the catalogue and drum names exist, `Form_Load` tells it to load the stored melodies and reset the slot selectors.

The power switch has four paths, and each one must leave the recorder matching the power. When turning on, I enable the recorder first and disable it again if `openMidiPort` fails. When turning off, I disable it first and re-enable it if `closeMidiPort` fails, because the power then stays ON. This mirrors how the checkbox and caption are already restored with `setCheckedQuietly` and `setPowerCaption`. The rule to hold is that nothing can play while the power is OFF.

For the shortcuts, I use offsets from `vk::kF1`. F2 and F5 move track 1's or track 2's selector to the next of five slots, wrapping with `% 5`. They do nothing while that track is playing, since changing the melody mid-playback would be confusing. F3 and F6 toggle a track's play box unless that same track is recording. F4 and F7 toggle a record box. They are refused while that track is playing or while the other track is recording, so only one recording runs at a time. Toggling the `chkAuto` boxes, not calling the recorder's internals directly, sends the keys through the same handlers as a mouse click. The guards use the `track1Playing`, `track2Playing`, `track1Recording` and `track2Recording` flags, which the recorder probably keeps current in `state_`.

Tests should cover these points. After a failed open, the recorder stays disabled. After a failed close, it stays enabled. Pressing F2 five times brings the selector back to where it started. F2 is ignored while track 1 plays. F4 is refused while track 2 records, and F7 while track 1 records. F3 does nothing while track 1 records. Stored melodies appear in the selectors after `Form_Load`. Separately, `dominantFrequency` now takes the median of up to five 0.2 s stretches, so one gap in captured sound no longer skews pitch checks. That should steady any audio-based tests of playback.